When the image pane shows a cut-out over the transparency checkerboard, some pixels look different from what the saved file shows. A fully transparent pixel that still carries a bright colour lets that colour bleed over the checkerboard where the hole should be. A soft edge whose colour is brighter than its alpha also looks lighter than it should. The saved file shows only the checkerboard in the hole and the proper blend at the edge. The pane should show exactly what the saved file will contain, so users can trust the preview before saving.

Today `ShowImageView::setImage` keeps a plain clone of the incoming `ui::RgbaImage`, and the painter and the filters share it read-only from then on. The painter draws those pixels as premultiplied data over the checkerboard. If a pixel's colour channels exceed its alpha, for example white under alpha 0 or light grey over alpha 64, the premultiplied blend adds that excess on top of the checkerboard. The saving path, by contrast, runs through the encoders, which divide by alpha and so discard anything above it. The result is that the pane and the file disagree exactly at holes and soft edges.

The fix I want is for the pane's own copy to match what the file will keep: each colour channel clamped to its alpha. I'll add a small helper in the anonymous namespace, `paneCopy`, that clones the image and walks every pixel, setting each of the first three channels to the smaller of itself and alpha. `setImage` will use that instead of the bare clone. I considered fixing the drawing code instead, for instance by switching the composition mode or unpremultiplying at paint time. But the copy is already shared with the painter and the filters, and clamping once when the image arrives is cheap and covers every consumer. It also leaves what the save path writes untouched, because saving goes through its own route. That route still needs a check so I'm sure it doesn't read the pane's copy. Pixels that are already valid premultiplied data are left unchanged by the clamp, so ordinary photos look the same as before.

Edge cases: alpha 0 means every channel becomes 0, a fully clear premultiplied pixel, so the checkerboard shows through. Alpha 255 changes nothing. Partial alpha keeps the colour only up to alpha, which matches the encoder's division followed by the rendering multiply.

The test helper `render()` currently fills the image with transparent. I'll give it a `behind` colour parameter, defaulting to transparent, so a test can render in front of a white window the way the real window draws. Otherwise a premultiplied overflow might not show in the comparison.

The test should build a cut-out with an opaque orange band of 40 columns, then three 20-column bands: white under alpha 0, grey over alpha 64, and fully clear. It switches the pane to the transparent background and shows the cut-out enlarged in a fixed rectangle, then renders over white. It saves through `saveImage`, decodes the file as stored, converts it to premultiplied RGBA with `imaging::toPremultipliedRGBA`, shows that in the same place and renders again. Every pixel in the rectangle must match within 1. Mismatches are grouped by cut-out column band so a failure names the hole or the edge. Finally, a sample in the middle of the hole must be checkerboard grey.